The question screens (the timed paper, the practice screen and the score-analysis screen) cannot yet show a favourite or note change the moment the server answers for it. The only route is to read the question again. Whoever asks for that re-read also has no way to know whether it actually took effect, for example when the request failed or the screen does not hold that question. Each screen should apply a reported change straight away, and each re-read should tell its caller whether the question was read. That lets callers react correctly and keeps what the screens show consistent.

Today `loadOneQuestion` with a `readBack` calls the callback with no arguments once the answer has been handled, whatever happened. In the timed detail controller, `oneQuestionAnswered` reports a failure through `sayNotLoaded`. `oneQuestionArrived` returns early when `data` has no record with a matching `questionId`, and in that case it never calls `pager_->reloadData()` or `tubiaoShowWithIndex`. Callers cannot tell these outcomes from a successful refresh. Separately, a favourite or note change that the server has already confirmed cannot be taken into the records without another round trip to `question/getOne`.

I am turning the callback into `std::function<void(bool read)>`. `oneQuestionAnswered` and `oneQuestionArrived` will return whether the question was found and updated. A failed answer gives false after `sayNotLoaded`. A question the attempt does not hold gives false and changes nothing. Only a matched record gives true, and that is also the only case where the pager reloads and the toolbar shows that index. I am also adding `studyRecordChanged(questionId, change)`. It finds the held record by `isQuestion`, lets the record `takeChange`, then reloads and shows the toolbar state for that row. An unknown id does nothing. The practice and analysis controllers need the same pair of changes against their own stores (`slots`, `list_`). The interface declarations and the test double have to follow: the double calls `readBack(true)` and applies changes to its records. Any other implementers or callers of the old no-argument callback still need a look.

Tests should cover these cases. A re-read of a held question yields true and copies `remember` and `note1`. A re-read of a foreign question yields false and leaves the records untouched. A failed request yields false. `studyRecordChanged` updates only the matching record, and it is a no-op for an id the screen does not hold.